The installer window ignores the screen's scale. It is always 520 by 380 pixels. Its controls sit at fixed pixel positions, it uses the stock GUI font and a fixed 12-pixel font, and its icons are 32 and 16 pixels. On a high-DPI screen everything looks tiny. When the window is dragged to a screen of another scale, nothing changes. The window, its controls, fonts, icons and cover picture should follow the DPI of the screen the window is on, and update when that DPI changes. Scripts that read or move controls should still work in the original layout's pixel units.

Today the window is created centred at kWindowWidth by kWindowHeight, in raw pixels. Every entry in kControls is passed straight to CreateWindowExW. The controls get either the stock DEFAULT_GUI_FONT or a font from CreateSmallFont with lfHeight -12. LoadDefaultIcons loads icons sized by GetSystemMetrics. MakeWindowIcons picks the 32- and 16-pixel entries. ControlLeft, ControlTop and ControlHeight read the live window rectangle. MoveControl also reads it and writes it back in screen pixels. None of this knows the DPI, and WM_DPICHANGED falls through to DefWindowProc.

My plan is to treat every number in the layout as pixels at a layout DPI, kLayoutDpi. The state keeps a current dpi and scales to it at the last moment. The alternative the code suggests is to keep reading positions from the live HWND rectangles and divide them back down. That loses precision: a control moved by a script would drift after a few DPI round trips. So I keep a Place per control, in layout units. MoveControl updates that Place and PlaceControl applies Scaled(place). The read functions return the stored Place. The window itself has no stored place, so it is the one case still read from GetWindowRect and converted with ScaleBetweenDpis.

Fonts become two owned handles, guiFont and smallFont, made by CreateWindowFont at the current DPI. WM_GETFONT returns guiFont instead of the stock object. On a DPI change, OnDpiChanged moves the old handles into locals before making new ones. The controls are re-fonted while the old fonts still exist, and those are released only afterward. The icons follow the same order: new ones are shown first, then the old handles are replaced. That means SetWindowIcon has to remember the ICO bytes in iconBytes so they can be picked again at new sizes. MakeWindowIcons and SelectIconEntry need size parameters and a nearest-width fallback. The cover keeps its decoded bitmap at the picture's own size. A scaled copy, coverScaled, is built lazily in PaintCover and dropped on a DPI change or a new picture.

Creation is a two-step process. The window is first made at SystemDpi() and centred by CentredOuterRect. Then I ask DpiOfWindow for the DPI of the screen it landed on, recompute the rectangle, and call SetWindowPos only if EqualRect says they differ. Only then are the fonts, icons and controls made, so they start at the right scale.

For the move between screens I also answer WM_GETDPISCALEDSIZE with ScaleForDpi of the outer size. That way the rectangle suggested by WM_DPICHANGED matches the layout's rounding exactly rather than the system's proportional guess. The message numbers go in as local constants because older headers may lack the names. A dpi of 0 in the message is ignored.

Tests should pin the font heights. At the system DPI the text area matches the stock GUI font's height and the small font is -12. After a simulated WM_DPICHANGED with a suggested rectangle, the heights should scale. The fonts probe now reports the heights instead of "pass", and a new "dpi-changed" scenario drives the message. Icon selection deserves unit tests for the nearest width and the tie rule.